The recording-source sheet and the split-clip editor each define a private no-screen width constant under the same name, with different values (1360 and 1040). That clash probably breaks builds that combine these sources into one translation unit. Both must build together, with sheet sizes unchanged.

`recordingSourceSheetSize` takes the smaller of `kSheetWidth * scale` and an available width. That width is the visible frame's width minus `kWidthInset`, or a fixed 1360 when there is no screen. The split-clip editor works the same way in `sheetWidth`, with its own constants in an anonymous namespace, and its no-screen fallback is 1040. Internal linkage keeps separate translation units apart. If the files are merged into one unit, though, both anonymous namespaces become the same namespace, and `kNoScreenWidth` gets defined twice with conflicting values. Sharing one constant is wrong because the values really differ. Wrapping each file in a named namespace would touch more code than needed. So I give each constant a name tied to its owner: `kSourceNoScreenWidth` here, and `kSplit`-prefixed names in the split editor.

Other generic names here, such as `kNoScreenHeight`, `kSheetWidth` and `kPadding`, could clash the same way with other files. That still needs a look. A test should pin the no-screen fallbacks: at a large scale with no visible frame, this sheet should be clamped to 1360 wide and the split editor to 1040. A small visible frame should still clamp by its width minus the inset or margin.